This file's layout does not match the style the newer sources in the platform code follow. Here the `namespace` opening braces sit on the same line, and everything inside the anonymous namespace is indented one level. Elsewhere, braces go on their own line and namespace contents start at column zero. One long condition in `DosWorld::isDosName` is also wrapped where the others are not. Please bring the file in line with that style without changing any behaviour. Mixed styles make diffs noisy and trip formatting checks on later edits.

The file defines three helpers in an anonymous namespace inside `platform`. `matchEntry` finds the entry of a host directory that a DOS name refers to. It tries an exact match first, then scans with `readdir` for a case-insensitive match and prefers the smallest candidate so the result does not depend on directory order. `isPathPrefix` checks whether one path lies under another and special-cases the root. `canonicalHost` resolves the longest existing ancestor of a possibly missing path and appends the rest. All three work. The problem is only how they are laid out.

The new desktop and desktop-backend sources, and the neighbouring file being reformatted alongside this one, all put the `{` after `namespace platform` and `namespace` on its own line. They do not indent anything inside a namespace. This file indents `DirCloser` and the three functions by four spaces and keeps the braces inline. As long as that holds, any run of the formatter over the project rewrites this file wholesale, and that noise would land in whatever unrelated change touches it next. It is better to absorb it now in a change that does nothing else.

I would rather run the formatter over the whole file than hand-edit the namespace lines. Hand edits would likely miss something the tool also wants. One example is the condition in `isDosName` that lists the forbidden characters (`\\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and controls below 0x20). It is currently split before `|| c == '|'`, and under the project's line length it fits on one line. Reformatting only the namespaces would leave that split for someone else to trip over. Running the tool also means the result is exactly what the check expects, not my guess at it.

The main risk is changing logic while moving code around. Dedenting nested blocks by hand is where a brace or an `if` body can slip. So afterwards I want the token sequence of the file to be identical. The `!found || candidate < *found` tie-break, the `exists() || isSymLink()` test, the `slash == 0` handling of root in `canonicalHost`, and the early returns all have to come through unchanged. Comments move left with their code but keep their wording.

Nothing else has to change for this file. No declarations, includes or call sites are affected, and the helpers stay in the anonymous namespace with internal linkage. The sibling file that builds the prefix (`makeDir`, `makeLink`, `makeFile`) gets the same treatment in the same pass. There the formatter splits `struct stat st {}` across two lines, which looks odd but is harmless. I will accept the tool's output rather than fight it file by file.

No new test is needed, since behaviour is meant to be identical. The existing tests for DOS name matching, case-insensitive lookup and canonical paths should pass without edits, and that is the real check. If the project has a formatting check, it should report this file as clean afterwards. I would also compare the object code or a whitespace-insensitive diff to confirm that only layout moved.